The level meter costs far more than it should to paint. Every message from the processor redraws the whole meter, including the track, tick marks and dB labels, which never change. It does this even during silence or at a steady level, when nothing on screen moves. The numeric read-out above the track is also wider than the meter's own rectangle, so partial repaints can leave parts of it stale or clipped. The meter should repaint only when its bar or peak actually changes, repaint only what moves, and keep the whole read-out inside the area it invalidates.

Right now `LevelMeterControl::Draw` does everything on each pass. It fills the track and draws the average bar and the peak line. It loops over `kScaleDb` to draw the ticks and labels, then draws the read-out in a rectangle 40 points either side of the track centre, starting at the top of `GetRECT()`. `OnMsgFromDelegate` writes `peak_`, calls `SetValue`, and then `SetDirty(false)` on every message, whether or not either number changed. With a frame-rate stream of meter messages, that means constant full redraws, even when the input is silent.

The framework is gaining a cached background layer. `IControl` gets a virtual `DrawBackground` that does nothing by default. `IPanelControl` and `ISVGControl` move their painting there, and `IGraphics` keeps a background surface that it invalidates when controls are attached, resized, hidden or removed. The meter should use it. The track fill, tick lines and dB labels depend only on geometry and the dB range, so they belong in an override of `DrawBackground`. `Draw` then keeps only the bar, the peak line and the read-out. The gain reduction meter is being split the same way, so the two controls stay consistent. I can avoid an exact `FillRect` of the track on every frame just by dropping the track fill from `Draw`. I'm relying on the background layer supplying those pixels under the foreground.

The read-out is the awkward part. Its rectangle is centred on the track and 80 points wide, which can extend past the meter's bounds. Dirty areas are now collected per control from `GetRECT()` and merged only where they overlap, so anything drawn outside that rectangle isn't repainted and leaves stale text. I'll compute `readOut_` once in `PlaceTrack` and widen the drawing rectangle with `SetRECT(GetTargetRECT().Union(readOut_))`. Once the drawing rectangle can grow, `PlaceTrack` must derive the layout from `GetTargetRECT()` rather than `GetRECT()`. Otherwise each resize would lay out from the already-widened rectangle and drift. `SetRECT` now invalidates the background, which is what I want after a layout change. It's called from inside `OnResize`, and that is already preceded by background invalidation in `SetTargetAndDrawRECTs`, so it's harmless.

For the idle case, I'll compute the new normalized peak and the clamped bar value first. If both equal the stored `peak_` and `GetValue()`, I return without touching anything or marking the control dirty. Only a real change assigns, calls `SetValue`, and calls `SetDirty(false)`. The meter draws a foreground, so `SetDirty` won't invalidate the background for it. I still need to check whether `Normalized` can return NaN for the peak. The bar value is guarded with `std::isnan`, but the peak isn't, and a NaN never compares equal to itself.

Other things to check: the scale labels in `DrawBackground` use `track_`, so they must only run after `PlaceTrack` has been called. Drawing the read-out in the over colour still depends on the `over` flag computed in `Draw`, and that stays there. `trackHeight` is still needed in `Draw` for the bar. The header has to declare the `DrawBackground` override and the new `readOut_` member.

Tests should pin down several things. Feeding the same level message twice must not mark the meter dirty the second time. A changed peak or average must mark it dirty. After layout, `GetRECT()` must contain the read-out rectangle while `GetTargetRECT()` stays at the original bounds. Repeated `OnResize` calls must leave the rectangles stable. It's also worth checking, in the style of the counting-control view test, that a steady signal causes no further `Draw` calls.